The GUI tests build synthetic mouse and wheel events by hand, and every suite copies the same Qt event boilerplate: clicks, moves and wheel notches on the chart views, the front panel and the multimeter window. The copies have already drifted. Some clicks send a press and a release, while the statistics and multimeter checks here send only a release. Tests should drive the mouse the way a real user does, through one consistent way of clicking, moving and scrolling, so that test intent is readable and a fix to event construction lands everywhere at once.

In this file, `Wheel` builds a `QWheelEvent` at the widget centre with an angle delta of 120 per step and sends it directly. The statistics test has a `click` lambda that sends only a `MouseButtonRelease` at (2, 2). The multimeter test does the same by hand for `infoDMM` inside its visibility loop. The chart and front-panel fixtures in other suites have their own `Click`, `MoveTo` and `Wheel` helpers, and there a click is a press followed by a release. So the same user action is modelled differently depending on which file wrote it, and each copy repeats the global-position mapping and the button and modifier arguments.

I'll move this into one shared test header providing `LeftClick`, `MoveMouse` and `TurnWheel`, each taking the widget and a local point. The local `Wheel` here stays as a thin wrapper so its callers don't change, and the fixtures elsewhere shrink to one-liners. I prefer this to keeping per-file helpers, because the per-file approach is exactly what let the release-only click appear. `LeftClick` probably sends both press and release, since it replaces the press-plus-release code in the chart tests. That means the statistics and multimeter clicks gain a press they did not send before.

That change is the edge case to watch. `spointsl` and `infoDMM` probably act on release, and if so the extra press should be harmless. But if either widget also reacts on press, one click could toggle twice and put the pause or detail state back where it started. The existing assertions already pin the important behaviour: the first click sets `Paused()` and a second clears it, and `dmmstat` visibility alternates true then false. They must still pass with a full click. The wheel tests should keep seeing one notch per step, unchanged.